When a window moves to a monitor with a different scale, the toolkit never hears about it. Windows are also placed and drawn as if every monitor had one scale. On mixed-DPI setups, windows that cross monitors end up the wrong size or blurry. The native layer should report a scale change, together with the placement the system suggests, and should be able to tell the scale of the monitor under a given rectangle.

Right now the window procedure handles WM_CLOSE and WM_SYSCOMMAND, but it ignores WM_DPICHANGED (0x02E0). Nothing in NativeEvents carries a scale, and NativeWindows cannot be asked what a monitor's scale is. My plan has three parts. First, decode the message: the scale is LOWORD of wparam divided by 96, and lparam is the suggested RECT. That goes out through Report as a new ScaleChanged(id, scale, suggested) event. I drop the message when the rect is null or the scale is below 1. Second, add ScaleAt(rect), which picks the monitor that shows most of the rect, or the nearest one if none shows any of it. It uses GetDpiForMonitor, looked up by name from shcore.dll because it only exists from Windows 8.1 on, with effective DPI. If that fails, it falls back to the system's LOGPIXELSX. A zero-size rect gets grown by one pixel so MonitorFromRect still sees an area. The backend then uses ScaleAt when it creates a window, and every implementer of NativeEvents, including the test recorders, needs the new override.

Wine gives every monitor the same scale and never sends this message, so the test has to send it by hand. It sends 144 DPI with a rect, then waits for the recorder to see "scale 4" at 1.5 and checks that the placed rect matches the one sent. For ScaleAt, the only thing I can assert under Wine is that it returns at least 1.0.